Projects name their files in CP932, but unpacking tools do not agree on how to turn a handful of CP932 characters into Unicode. Some write the JIS code point, others the Windows one: wave dash, the dash whose trail byte is 0x5C, minus, double vertical line, cent, pound and not. Today, when a file or folder on disk uses the other spelling from the one the player expects, the lookup fails and the game cannot find its sound or image. A stored name should find the entry under either spelling, in file and folder names alike, with ASCII case still ignored.

The resolver splits a stored CP932 path and looks each component up in its folder's listing. It tries the UTF-8 conversion first, then the raw bytes, then a case-insensitive key. That key comes from FoldAscii, which only lowers A–Z. So a file that an unpacker wrote as U+301C never matches a stored name that converts to U+FF5E, or the reverse. Probably the same happens for the other pairs where JIS and Windows mappings of CP932 differ.

I want to widen the folded key, not add another lookup pass. ReadListing already builds the folded map from each disk name, and Match already falls back to it. If the fold function also rewrites each JIS spelling into its Windows partner, both spellings collapse onto one key, and the existing path does the rest. That covers folders too, since every component goes through the same listing. I'll rename FoldAscii to FoldName, because it now does more than ASCII. The mapping is a small constant table of seven pairs, written as UTF-8 byte strings. The scan only checks the table when a byte is 0x80 or above, so ASCII folding keeps its meaning. Other multi-byte sequences are copied byte by byte and stay untouched. Since Match probably builds its key with the same function, I need to check every caller of the old name.

The edge cases need care. U+2014 and U+2015 both start with E2 80, so the comparison must use whole sequences, not prefixes, and the table lookup matches the full jis string at each position. The 0x815C dash has 0x5C as its trail byte, so this also exercises the rule that it isn't taken for a separator. One listing could now hold both spellings of a name. The existing "take the smallest" tie rule keeps that choice independent of directory order. The header comment should say that the case-insensitive step also ignores which spelling is used.

The test should cover each of the seven characters, with the file written in each spelling in turn. It should resolve the bare file, resolve a file inside a folder whose name carries the character, and check that FileExists goes through the same route. One case should mix several characters with uppercase letters in the stored name against lowercase on disk.